When a USB serial adapter is pulled out while its line is open on POSIX, the fault we report does not separate a removed device from a plain hang-up of the line. Any EIO, ENXIO, ENODEV or EPIPE is simply treated as "line gone". Callers and users need to know whether the adapter itself went away or only the other end hung up, so they can react correctly. The Windows side already tells a gone adapter apart, and POSIX should do the same.

Today the POSIX port checks a failed read or write on an open line with LineGone, which is true for EIO, ENXIO, ENODEV and EPIPE and nothing more. Every one of those collapses into one lost state. ENODEV and ENXIO already mean the driver says the device is gone. EIO and EPIPE are ambiguous: a tty hang-up also gives them. The error alone cannot settle it, so I pair it with whether the path opened still leads to the same device. I add a pure function, KindOfLineFailure(error, path_leads_to_device), next to LineToTermios in the line header. ENODEV and ENXIO map to kDeviceRemoved. EIO and EPIPE map to kHungUp when the path still leads to the device, else to kDeviceRemoved. Anything else is kSystemError. A hang-up that poll() reports gets passed in as EIO.

The port works out the path question itself, from the device identity it recorded at open. Keeping the mapping free of filesystem calls means a table test can cover every branch. That test pins ENODEV and ENXIO as removals even when the path is there. It pins EIO and EPIPE once with the path gone and once with it there. It also pins EBADF and EINVAL as system errors, one with the path gone and one with it there. The tty tests, which exercise the path checks, also need a look.